The input fuzz tests keep their own private helper that checks whether an audio buffer holds only finite samples. Other tests that want the same check would have to copy it. The check should live with the shared test helpers next to the other processor utilities, so that every test suite can use one definition and the fuzz tests keep behaving as before.

The fuzz test file defines `isFinite` in its anonymous namespace. The helper walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that fails `std::isfinite`. Two tests use it after `processBlock`. One feeds the processor random noise despite an impossible impulse response channel count. The other sends it random host MIDI. Because the helper is file-local, any other suite that wants to assert "no NaN or infinity came out" would need its own copy. That invites drift.

I'll move the function as it stands into the shared `test` namespace header. That header already holds `setParameter` and similar helpers. The function becomes `inline` so it can sit in a header included by several translation units, and the header gets `<cmath>` for `std::isfinite`. I'll delete the local copy so nothing shadows or duplicates it. The two call sites become `test::isFinite`, which matches how they already call `test::pumpMessages`. The logic stays exactly the same, so the existing fuzz assertions are the test. They should still pass and still report the failing block number.